When reading the folder path another process published into the shared drag-and-drop block, the code looks for the terminating null with no regard for the block's size. If the text is not terminated, the read runs past the block. The read should never leave the block, whatever its contents.

In reportMarkerCopy, the code treats the bytes after the two-byte header as a char16_t string. It sizes the QString with std::char_traits<char16_t>::length(text). That scan stops only at a null. The block is shared and written by someone else, so I can't rely on a terminator being there. A full or corrupted block makes the scan walk off the end of the mapping.

The code already works out maxChars as (kDragDropExtBlockSize - 2) / 2 - 1, the usable character count with one slot kept for the terminator. I'll use std::find for u'\0' over text to text + maxChars + 1. That covers every char16_t slot in the block and no more. If no null turns up, the string is cut at the block's end instead of reading past it. I'm not adding a separate length field or a strnlen-style helper, since the scan is short and self-contained. The <string> include goes and <algorithm> comes in. A test should fill the whole text area with non-null characters and check that the function returns without reading outside the block. A second test should check that a normally terminated path still matches markerFolder.